When a plug-in edits a GT-5 live, for example while a knob is being dragged, every whole temporary patch it writes queues behind the earlier ones. The unit takes these slowly, so it falls seconds behind. A newer temporary patch from a plug-in should replace the one still waiting in the queue, and nothing else should be dropped.

Today the host object's MIDISendEx hands every message straight to the link's SendSysExMessage. A plug-in writes a GT-5 temporary patch as a run of separate messages: the blocks from the edit-temp address on, then the byte that makes the unit take the patch. The GT-5 drains these slowly, so a drag piles up whole patches that each get overwritten by the next. To handle this, the host side needs to know whether a message belongs to such a write and whether it starts a whole one. Those checks belong next to SendTempPatchGT5. WritesTempPatchGT5 accepts addresses from EditTempAddress(kGT5) up to the takeOffset. StartsTempPatchGT5 requires the exact temp address and exactly block 0's size, taken from SendBlocksOf.

The interface tags these messages with its own queue tag and drops that tag's queue only when a whole patch starts. A partial write at the temp address must not cancel anything. The program's own messages and a plug-in's system data must survive. Messages the queue has already taken cannot be dropped, so only the remainder is replaced. Tests should check each of these cases.